The language-menu handling in CMainFrame uses the raw command IDs 33119 through 33127 in two places: once to switch the language and once to check the menu item. This should use the named resource range instead, so the two places cannot drift apart from the menu's actual IDs.

In RunLocal, any command id from 33119 to 33127 inclusive becomes a language index by subtracting 33119. If that index differs from the current one and is below app_.langs.Count(), the code selects the language and reapplies the texts. LocalCheck uses the same range to mark the item whose offset equals CurrentIndex(). Both spots depend on literals that only match the menu by coincidence. If the resource IDs ever move, switching and the check marks break quietly and in sync.

I'll use ID_LANGUAGE_FIRST and ID_LANGUAGE_LAST in both places. I still need to confirm they exist in the resource header and equal 33119 and 33127, so behaviour does not change. I'm keeping the inclusive bounds and the Count() guard, because the range can be larger than the number of installed languages. A test should check that the first ID selects index 0 and the last ID maps to the last slot. It should also check that an ID past Count() neither selects a language nor marks the item as checked.